The download-tracking source and its header are out of step with the project's formatting style. Continuation lines in `RunningDownloads::create`, in the deferred `call_after` lambda inside `attach`, and in the private constructor sit one column off or are wrapped where they need not be. Please bring these spots in line with the formatter's output so later changes show only real edits.

Several continuation lines in `RunningDownloads` do not match what the formatter produces. In `RunningDownloads::create`, the `settings` and `blocking_work` parameters sit one column left of the opening parenthesis. The `HttpClient::start` call is split after the `=` even though the whole statement appears to fit on one line within the column limit. The lambda passed to `client_->call_after` in `attach` has its capture list and body indented one column short of the call's argument column. The header has the same problems: the `create` declaration's parameters are one column off, and the private constructor wraps `blocking_work` onto a second line where the formatter packs it onto the first.

The fix is whitespace-only. I realign the parameters and lambda to the open-paren column and join the lines the formatter would join. I leave the captures, the zero-millisecond delay, the `std::unexpected` error path and the constructor arguments exactly as they are, so behaviour cannot change. Nothing needs a new test. The build should still pass, and running the formatter over both files afterwards should give no further changes.